With --fps on X11, the frame rate is printed to standard error about once a second. Hosts log whatever a hack writes there, so the logs fill with fps lines, and the rate never appears where the user is looking. The frame rate should be shown in the saver's window instead. The window's colour should also be remembered when the window is hosted.

Today each WindowState carries its own frame-rate bookkeeping. That is frameRateReport, which CreateSaverWindow and SetFrameRateReport copy from frameRateReport_, plus frameRateSince and frameRateFrames. Its AfterIdle override counts frames and, once FrameRateInterval (1000 ms) has passed, writes "lumivex-gl: %.1f fps" with fprintf to stderr. I'm moving the report to an on-screen overlay owned by X11Platform (frameRate_). The window state then drops those three fields and the AfterIdle override entirely, and SetFrameRateReport only records the flag. I still need to confirm that ModalLoop::Backend gives AfterIdle a default. The overlay calls GL functions from the library loaded for this window, so DestroySaverWindow must reset frameRate_ after the view contexts are released. Otherwise a later window could reach stale entry points.

SetWindowColor currently returns early for hosted windows. I'll have it store the colour in a new background field, a COLORREF, before that early return. That way the colour is known for hosted windows too, probably for the overlay or for clearing. Tests should pin down three things: --fps writes nothing to stderr, the overlay survives destroying and recreating the window, and a hosted window keeps its colour without touching the host's X window.